In the channel info editor, Ctrl+V only pastes rows copied from inside the application through the channel clipboard. If a user copies a block of cells from a spreadsheet, or any plain text, and pastes it into the grid, nothing useful happens. What users expect is that paste takes whatever they copied most recently. Rows copied in the editor should still paste as rows. Tabular text copied somewhere else should fill the grid from the current cell as one undoable step. Without this, bulk-editing channels from a spreadsheet is impractical.

At present the paste action in CChInfoView goes straight to OnPaste, which only knows the in-app channel clipboard. EditGrid is gaining a PasteClipboardText path that parses the system clipboard's text as a table, writes it through the grid source, and reports refusals and notes. It also handles the paste key itself when the grid has focus. Two sources of paste data can now exist, the internal channel clipboard and the system text clipboard. The view needs to pick whichever the user copied last. Checking only whether the channel clipboard is empty is not enough, because a stale internal copy would hide newer spreadsheet text.

ClipboardOrder offers NoteOwnCopy and OwnCopyIsNewest. OnCopy calls NoteOwnCopy(&TheChannelClipboard()) after copying rows. The new OnPasteLatest uses OnPaste only when the channel clipboard is non-empty and its copy is the newest. Otherwise it goes to OnPasteText. That function commits any open cell edit, requires grid focus, and delegates to grid_->PasteClipboardText(). TestFreqView wires the same pattern in per-view logic, so it belongs in per-view logic here too and not in a shared helper. The text paste may touch many cells, so it must land as a single undo entry. For that I register a step handler on the grid that wraps the change in doc_.Commit with the label the grid supplies. SettingsForm gets the same handler. Without one, the grid falls back to running the change unwrapped.

Edge cases. An empty channel clipboard always falls back to text. An open cell editor must be committed before either path runs. The paste should do nothing when focus is outside the grid. Tests should pin down several things. Copy rows, then copy external text, then paste: the text path must win. Copying rows again must make the row paste win. A multi-cell text paste must undo in one step. Refused cells should move the cursor to the refused position.